The two-thread summation in SumRotationScale splits blocks between the caller and a helper thread through a claim-and-steal protocol on the slot states. It works, but it is hard to reason about: either thread may end up computing any block, and each slot passes through an extra "claimed" state with compare-exchange races. I want a simpler, fixed split of the blocks between the two threads. The sums must stay exactly the same, added in block order whether one or two threads run. The single-thread path, cancellation and early stop must keep working without hangs.

Today each slot of `state` cycles through 3 b, 3 b + 1 and 3 b + 2. The main loop walks every block, calls `claim(b)` and computes the block if it wins, then waits for 3 b + 2 and adds. The helper walks every block from 1, waits for the slot to reach its block, and computes it only if its own `claim` succeeds. Which thread does which block depends on timing. The compare-exchange, the read-then-claim sequence and the waiting rules all have to stay consistent with one another. That is more machinery than the job needs, since the real guarantees come from `add` running in order on the main thread.

I plan to drop the claimed state and assign blocks statically. With two cores the helper computes the odd blocks, stepping by 2. It waits until its slot holds exactly 3 b, computes, and stores 3 b + 2. If it stops waiting because of `finished` or `Cancelled`, it breaks out. The main thread computes every block when `!twoCores` and the even blocks otherwise. For an odd block it spins until 3 b + 2, then adds and frees the slot for b + kSlots as before. Work stealing could balance load slightly better, but these blocks are uniform. A fixed split still caps the cost of a late thread at the rest of one block, and it makes the assignment deterministic without any CAS.

One edge case worries me. The main loop now relies on `twoCores` to decide whether anyone else will fill the odd blocks. If the thread cannot start, the `std::system_error` handler has to leave `twoCores` false. Otherwise the main thread waits on odd slots until cancellation. The old scheme tolerated that failure through claims, so I need to check that handler. Cancellation also needs care. The main wait ends on `Cancelled`, and the helper either breaks or finishes its block, so neither thread spins forever. `finished` and the join afterwards still have to stop the helper cleanly.

The related changes in the same batch drop the two-band transform in favour of a plain `SweepZone`. The theme is fewer concurrency paths. Tests should check that results are bit-identical between one and two threads for block counts of 1, odd and even, including counts above `kSlots`. They should also check that cancelling mid-sum returns without hanging, and that the thread-creation-failure path still computes every block.